When the last image is closed, the blink window's canvas is cleared, but the pointer read-outs still show the last pixel's X, Y, value, RA and Dec. Those figures no longer belong to any image and mislead the user. Blanking the canvas should also empty all five read-outs.

Today blank_canvas clears the drawing area of the blinker form. The five input fields that track the pointer (x, y, v, ra, dec on FD_blinker) keep whatever the last motion over the image wrote into them. With no image left, those numbers describe a pixel that no longer exists. The natural fix is for blank_canvas itself to set each of those inputs to an empty string through gui.fd_blinker. I prefer that to having every caller that removes the last frame clear them separately: every path that leaves the window without an image already goes through blank_canvas, so the read-outs cannot be missed. I still need to check that blank_canvas runs only when gui.fd_blinker is set. It also needs a declaration the test can reach, presumably in blinkgui_canvas.hpp.

The test builds a real blinker form and points gui.fd_blinker at it, restoring the old value afterwards. It shows the form and lets it settle, puts "12" in all five read-outs, then calls blank_canvas. It checks that each fl_get_input returns "", which covers every field and not just the coordinates.